Several lines in the station driver, its depositor counterpart and the kill test no longer match the project's formatter: some run past the column limit and others wrap or align oddly. I want them brought in line, with no change in behaviour, so format checks pass and later changes stay small.

In the driver, the usage comment's line about exit codes runs past the limit. The percentile lambda in the delay report breaks its cast in an awkward place, right after the opening parenthesis. The cause is probably edits made without running the formatter afterwards. I mean to rewrap the comment so it still says the same things: exit 0 when nothing waits, 1 when rows still wait after ten minutes with the status on standard error, and 2 on a usage error. I also mean to re-break the lambda at the subscript. The index expression, the division by 1000.0 and the "delay_ms" printf format stay exactly as they are.

The same pass covers the other files. It realigns the trailing comments on the Journal fields, rewraps the find_if lambda, the RowRefused/LocalJournal condition, the batch count, the entryList call, the localRows ternary and the QProcess start in the test. Hand-tuning these lines would only drift again, so I let the formatter decide every break. No new test is needed. The existing tests, such as the DepositKill resume test, should pass unchanged, and a format check over these files should come out clean.